The Today screen's actions go to several places today. Opening a day sheet writes the selected date and a sheet flag into the app store, using a loose string ("showLog" or "showPeriod"). The role switcher and sign-in sheets are raised on the clinic facade. Clinic screens and the symptom quiz are signals the home shell has to catch and act on. This should become a single path, shared with the calendar and home screens, so that every place raising sheets or opening screens goes through the same object. Sheet choices should also be typed values that QML cannot misspell.

TodayController reaches three different owners when the user acts. `openDaySheet` bumps the haptic tick, then writes the date into `store()->setSelectedDate`. It raises `setShowPeriod` or `setShowLog` depending on a string compare against "showPeriod" or "showLog", and any other string silently raises nothing. `openDailyLog` does the store part without the haptic. `raiseRoleSwitcher` and `raiseSignIn` set flags on `m_clinic`. `openClinicDestination` raises sign-in on the clinic when signed out. When signed in, it emits `clinicScreenRequested` with an int screen value that the home shell maps to a push on the Today stack. `openSymptomQuiz` emits `symptomQuizRequested`. Navigation state is therefore spread across the store, the clinic facade and shell-side signal handlers.

The home and calendar controllers are also moving to a `core::Navigator` that owns the selected date, the sheet flags and the destinations. So Today should take a navigator as well, not keep its own routing. I'll give it a `navigator` property stored in a `QPointer`, with a setter that returns early on an unchanged value and emits `navigatorChanged` only when the value changes. This keeps the "notifies only on change" promise in the header. The code constructor gains a navigator argument before `parent`. `openDaySheet` takes `vessora::core::Navigator::Sheet` in place of the flag string, so callers pick `DailyLog` or `PeriodEditor` as typed values. This works for QML only if Navigator exposes that enum to the meta-object system, which I still need to check. The two request signals go away: clinic destinations go through `m_navigator->open(*destination)`, and the quiz goes through `open(Destination::SymptomQuiz)`. Moving to a Navigator-owned signal instead would still leave the shell wiring per controller, and that is exactly what I'm removing.

Edge cases follow from the null checks. `openDaySheet` still bumps the haptic tick before checking for a navigator, so the tap feels the same even when nothing is wired. With no navigator, the date, sheet and clinic actions all do nothing. `openClinicDestination` ignores unknown raw values first, then requires a navigator. It keeps the existing rule that sign-in is raised only when a clinic facade exists, though the flag now lives on the navigator. `raiseRoleSwitcher` and `raiseSignIn` no longer depend on `m_clinic` at all.

Beyond this header and its source, the QML that calls `openDaySheet` with strings must pass the enum. The shell's handlers for the removed signals must go, and whatever builds TodayController must hand it the navigator. Anything that still reads `showLog`/`showPeriod` or the selected date from the store, or the sign-in and role-switcher flags from the clinic facade, needs a look. The calendar is switching to the navigator in the same move.

Tests should pin down a few behaviours:
- Each sheet value sets the navigator's selected date and the matching flag.
- The haptic tick advances even without a navigator.
- `openDailyLog` sets the date and the log flag without a tick.
- A signed-in clinic tile opens the destination on the navigator, and a signed-out one raises sign-in there.
- An unknown raw value changes nothing.
- The quiz opens `SymptomQuiz`.
- Setting the same navigator twice emits `navigatorChanged` only once.